The zip reader can only hand back a whole member as a single string, so large entries must be held in memory all at once. Callers want to read an entry in pieces, and to stop early once they have what they need. The usual size bound, checksum and failure behaviour should still apply.

Today `ZipReader::read` inflates an entry into one `std::string`, up to `max_bytes`. It returns nullopt if the method is unsupported, the checksum fails or the output grows past the bound. Behind it, the plain libzip path and the Zstandard path both append every chunk to `out`. Peak memory is therefore the full inflated size, and a caller that only needs the start still pays for all of it. I'll add a streaming entry point in the header that takes a `std::function` sink returning false to stop, plus a three-way result enum. A plain bool can't tell a sink that asked to stop apart from a real failure. When the sink stops, the rest is neither read nor checked, so the enum comment has to say that outright.

In the source, the two helpers become streaming ones that keep a running total against `max_bytes`. The Zstandard path also keeps a running CRC and skips empty outputs before calling the sink. `read` can probably be rebuilt on top of `stream` by appending in the sink, which keeps one code path. Tests should cover:
- a streamed entry that completes and matches `read`;
- an early stop that reports stopped rather than failed;
- the size bound being hit in the middle of a stream;
- a corrupted CRC, which should still fail after the whole entry has been streamed.